The range-for loop in TConfigSyntaxHighlighting::CreateItems, which creates the highlighting items, wraps its initializer list in a way that doesn't match the project's formatter output. It should be reformatted so the file is consistently formatted and formatter runs produce no spurious changes. Behaviour must stay identical.

Right now CreateItems creates the font, then loops over a braced list of pointers to the members fNoScriptArea, fComment, fCommand, fParenthesis, fBraceParenthesis, fSegment, fText and fMarker. For each one it allocates a TConfigSyntaxHighlightingItem owned by this and adopts it. The loop header breaks right after the colon and puts the whole initializer list on its own continuation lines. That is probably not what the configured clang-format style produces, so each formatting pass would show this spot as changed.

I'm going to reflow the header so the list starts on the same line as the colon and the continuation lines up under the opening brace. I won't split the loop into separate statements, because that would change the code instead of just its layout. The element order stays the same, and so do the item type and the allocate-then-Adopt body. That means the adoption order and object ownership don't change. No test is needed beyond checking that it still builds and that running the formatter again leaves the file alone. Other files in the same formatting sweep probably need the same treatment.